Tamrivo walks every file and folder under the source root when it regenerates or checks a project. Real trees hold things that don't belong in a .vcxproj: Visual Studio's .vs folder, x64 and Debug build outputs, stray executables. Today these all end up in the generated project, filters and report, so teams have to clean the tree before each run. Users need a repeatable command-line option, --Exclude=PATTERN, that leaves matching files and folders out of the walk. A bad pattern should be reported alongside the other argument errors, and the option should appear in the help text.

Right now the command-line parser has two kinds of option. The path options are found inside any argument that contains their name. The whole-argument switches, --Check, --KeepIdentifiers and --Replace, match only by equality in IsWholeArgumentOption and FindWholeArgumentOptions. The walk of the source root is unconditional, so anything a build or the IDE drops in the tree shows up in the output. Nothing exists yet to carry a list of patterns from the command line to the walk.

An exclude option doesn't fit either existing kind. It carries a value the way the path options do, but it repeats and its order matters, so the "first argument that contains the name" rule for path options is wrong for it. I'll handle it as a whole-argument option that also takes a value. IsExclude will accept the argument when it starts with --Exclude and either ends there or is followed by '='. That way "--Excluded" is not mistaken for it, and a bare "--Exclude" or "--Exclude=" still counts as the option, so the pattern parser can reject the empty pattern with a reason. Putting IsExclude into IsWholeArgumentOption also keeps these arguments away from the near-miss suggestions. In FindWholeArgumentOptions I take the text after the '=' (clamped with std::min so the bare form gives an empty view) and hand it to ParseExcludePattern. A good pattern is appended to options.excludes in order. A bad one adds "argument: reason" to the same reasons list the other checks use, so every problem is named in one pass.

The pattern language itself belongs beside the walker, in the scan layer: ParseExcludePattern, IsExcluded, and a LeftOutOfWalk callback that WalkSourceTree consults. The run code wraps the patterns in that callback only when the list is non-empty, so a run with no excludes walks exactly as before. Matching is case-insensitive to suit Windows paths, which means the ASCII case folding in this file has to be shared. I'll move FoldAscii into a model header as FoldAsciiCase and have FoldedDistance call it there, so the near-miss distance and pattern matching fold letters the same way.

The help table gets a ninth entry, so the array size changes from 8 to 9. " --Exclude=PATTERN" is shorter than the old longest usage, " --VcxprojFiltersPath=PATH", which left one space before the 27-wide column. Anything longer would underflow kColumn - usage.size() and build a huge padding string. So kColumn need not grow for it. I'll make it 28, which still leaves at least one space after " --VcxprojFiltersPath=PATH" and fits " --Exclude=PATTERN".

For edge cases: "--Exclude=" and a malformed pattern like "a//b" must each produce their own reason line, and they must sit alongside the existing reasons, including the --Check/--Replace conflict. Patterns anchored at the root, such as Prj/Release/, must not match a deeper Release folder. Unanchored folder patterns like Debug/ should match at any depth, and case-insensitively, so App/debug is caught too.

Tests should pin down several things. An end-to-end run on a copy of the example, polluted with .vs, x64, Debug and executable files, should produce the same project, the same filters (identifiers masked) and the same report as a clean copy, while a Release file outside Prj stays in. The help test should expect the "--Exclude=PATTERN " line. The reasons test should exercise both the empty pattern and the malformed one.